When the save dialog opens or saves into a results or source-data folder that does not exist yet, which is typical of a fresh working folder, the user gets an error message instead. The missing folder should be created and the user told once, quietly, in the main window's status line. A folder that really cannot be created should still produce the message.

Today, when Application::createForm is given the save dialog's name, it builds the SaveDialogForm with only two callbacks: one writes the calculation report, the other hands the source data to main_->saveSourceData. The dialog has nowhere to say something that is not an error. So when a results or source-data folder is missing, it can only go through the prompter, and tests currently expect that prompter message. The dialog is to create the folder itself and report "Создан каталог «…»." through a status callback. The form-creation path must wire that callback to main_->showStatus, the same way it already passes other behaviour in as lambdas. A setter on the dialog fits better than a third constructor argument, since most callers and tests have no status line.

Edge cases are for the tests to pin down. The message appears only when a folder is actually created, and not on a later open once the folder exists. A path below a plain file still gets the prompter message, leaves lblStatus empty, and writes nothing. After recreating a deleted source-data folder, both files are written.